The dictionary trie header is out of step with the project's formatting: the BuildSlots declaration has misaligned continuation lines. It also exposes a slot_count() accessor that nothing seems to need. I want the header tidy and consistently formatted, without dead public surface.

DictionaryTrie publicly offers slot_count(), which returns slots_.size(). The lookup interface, such as Contains, does not need it. It looks like a leftover from measuring or debugging the slot array, and it widens the class's public API for no clear gain. Before removing it I have to search the project, including the benchmark and any tests, for callers. Any caller would need a different way to get that number or would have to drop its use of it.

The BuildSlots parameters are indented far past the opening parenthesis. I am re-wrapping them to align under it and packing them up to the column limit, as the formatter would. The same formatting pass also touches the allocator's one-line member functions and a printf in the benchmark. Keeping that formatting separate from behaviour changes keeps it easy to review. Nothing in the lookup logic changes, so existing trie tests only need to keep building and passing.